ChannelImage is meant to be the one raster type, keeping storage, layout and sharing. Yet it also reads and writes the raw image chunk and loads and saves files, which pulls byte I/O and codec concerns into it. Move those out so the class stays a plain raster. Callers and the on-disk format must not change.

Right now ChannelImage carries writeChunk and readChunk, which need ByteReader/ByteWriter forward declarations and the byte_io include. It also carries loadFile and saveFile, which go through the codec registry. The other plane operations already live as free functions over its views. I'll move the chunk code into free functions, writeImageChunk(out, image) and readImageChunk(in, image), in their own header, with file loading going to image_files.h. Why not keep them as members and just split the source file? The header would still drag I/O types into every user of the raster. The chunk bytes have to stay exactly as they are: kind 0, length of byteCount + 12, width, height, mask, then the rows. The read rejects a length that doesn't match the computed layout or that exceeds what is left of the input, and it leaves the image empty on failure.

In this file, readImage and encodeNative switch to the free functions, and the native-format comment in another file now names writeImageChunk. The pen record code and the Pen bitmap loader also need updating. The existing chunk tests should pass unchanged apart from the calls: the round trip with padding at 20 + byteCount bytes, the rejection of hostile chunks with the image left empty, and reading from memory.